The online page's controls (status rows, signal bar, gauge, zone view, trouble lists, panel command buttons, network monitor) and the event page's controls are loose members of the main window, built and driven from several unrelated files. Because of this, the zone editing code reaches directly into the online page's zone table to keep its names in step. Each page should own its own widgets and behaviour. The zone names on the online page must still follow the zone form as they do today.

At present the zone form writes each zone's name into the zone grid at row index + 1. Both zone_to_form and zone_from_form also call a local helper, show_in_live_zone_view. That helper takes the main window's strefa_online table, checks that it has at least two columns and more than index + 1 rows, creates the item if it is missing, and sets its text. The check exists because the live view may not be built or sized yet. The dependency runs the wrong way: zone-form code knows the layout of another page's table. I am moving the online page into its own class held by the main window as online_page_, and strefa_online, online_status, the trouble lists and the command buttons leave the main window. So the zone code should ask the page to show the name, through show_zone_name(index, name). The page keeps the row and column layout and the bounds check private. That also lets me drop the anonymous helper here.

The call now dereferences online_page_ without a null check. That is fine only if the page is built before any zone reaches the form. I need to confirm this order in the window's construction and in the load paths. The page's method must keep the guard for short or empty views. A test should load a zone, read the online page's zone_view at row index + 1, column 1, and check it matches. It should also check that editing the name in the grid and reading it back updates that view.